The result sheet that a student gets at the end of a test can only be looked at on screen. Teachers in a lab want to print it or keep it as a PDF, but not every lab wants students to be able to do that. So a switch in the settings window is wanted to allow printing the sheet. It should be off by default and kept in the test's settings file. Settings files written by older versions must load, and save back, unchanged.

SettingsRecord already keeps two switches of the program's own, saveall and shuffle, in the separate "tavring" section. On load, each one is on only when its key reads exactly "1". On save, the `own` helper writes each one only when it is on or the file already holds it, so a file from a program that never had these keys stays as it was. The timer switches are not stored at all. The new switch belongs with the stored ones, so I add it beside shuffle with the same pattern. It gets a member that defaults to false, a setter that goes through `change`, so it emits printSheetChanged only when the value differs, and a PrintSheetKey "printsheet" that load reads and save passes to `own`. A timer-style unstored flag would not survive a restart, and the teacher sets this once per lab.

I also need to update the header comments on load and save so they name printsheet. In the settings window I add a checkbox on a new row below the Lab button, wired both ways the way chkShuffle is, with a caption-table entry for the English caption. The printing itself lives elsewhere, in a print dialog hook on the platform and a document that writes PDF or prints. That part only reads printSheet().

A test should check these cases. A missing key loads as off. A value other than "1" loads as off. After "1" is loaded, saving writes it back. When the switch is off and the file has no key, saving leaves the bytes unchanged.